The independent model that the validator, the headless host and the fuzz targets check the plug-in against is called "reference", both as its include directory and as its namespace. The project also uses "reference" for other things: the reference length that ratios multiply, and the host/reference directory with the block writer, obj file and window capture. So "reference::truncatedRange(referenceLength…)" is ambiguous to read. The model should carry a name of its own that says it is the thing results are judged against. Its behaviour must stay exactly as it is.

This fuzz target converts a ratio text with convertRatioText. It asks the model's acceptedRatio which part of the text the grammar accepts, and compares the result with glibc's strtod in the C locale. It then compares truncateToRange with the model's truncatedRange. For each entry of referenceLengths it checks productToNearest against the hardware product, and rangeOfProduct against truncatedRange of that product. Every call into the model goes through the "reference" namespace and the "reference/text_model.h" include. In the same lines, "reference" also means the lengths the ratio is multiplied by. The word does two jobs, and the file-top comment ("the reference model's grammar", "the reference's" truncation) shows the strain.

I am renaming the model to "oracle". That is the usual testing term for the source of expected results, and it does not clash with referenceLength or the host/reference directory. A namespace alias or a wrapper header would leave both spellings in use and keep the confusion, so I am doing a full rename. The model's sources move to an oracle directory, with the namespace and closing comment changed to match. The tests become OracleTexts. The validator and the headless host switch to oracle::Parameters, convertTexts, path, Position, seedsMatchingPath, smallestRange and largestRange, and their comments change wording with them. host/reference stays as it is, because it is not the model. The referenceLength and referenceLengths identifiers keep their names. The local loop variable referenceLength keeps its name here too.

Nothing about behaviour changes, so the point is to be thorough. I still need to check the build files, and grep for any remaining "reference::" or "reference/" include that means the model. The existing unit tests and this fuzzer, rebuilt against the renamed header, should pass unchanged. That confirms the rename left the logic alone.